Starting a helper program through the child-process wrapper has no way to confine it: it always runs with the same reach as our own process. Callers that launch untrusted or heavyweight helpers, such as an office suite, want to ask for the program to run inside a sandbox. If that sandbox cannot be set up, the start should fail with a clear message rather than run the program unconfined. Everything else should keep working the same way: captured, discarded or file-bound output, the working folder, a new session, and lookup of the program on PATH.

Today `ChildProcess::start` builds posix_spawn file actions and attributes and calls `posix_spawnp`, which runs the program straight away. Nothing of ours runs in the child between the fork and the exec, and entering a sandbox needs exactly that. So when the options carry a sandbox I have to fork myself. That call belongs in a private `spawnSandboxed`, and `start` chooses between it and `posix_spawnp` while keeping `result` at -1 when wiring failed. Because `spawnSandboxed` takes the output and error pipes, the file-local `Pipe` struct moves into the class, and the .cpp simply aliases it.

The hard constraint is that our process may have threads, so after `fork` the child may only make system calls. Everything is therefore prepared beforehand. The program path is resolved from PATH myself, because `execve` does not search. If PATH is unset I fall back to "/usr/bin:/bin", and an empty entry means ".". If nothing is executable, the bare name stays and exec fails with its own errno. The argument and environment pointer arrays are built before the fork, and so is the `SandboxEntry`, with only `enter` called in the child. The descriptors are opened up front too, all close-on-exec. They are /dev/null for stdin, /dev/null or the target file for Discard and File, and the pipe's write end for Capture. A -1 means the stream is inherited. If a wanted descriptor fails to open, I close what I opened and return errno with a "cannot start" message.

For failures before exec I use a report pipe made with `pipe2(O_CLOEXEC)`. The child writes a fixed struct holding a step name and an errno, then `_exit(127)`. A successful exec closes the write end, so the parent gets a short read and records `m_pid`. A full read means failure: I reap the child with `waitpid`, retrying on EINTR, so no zombie is left. For "exec", "dup2" or "chdir" the message is a plain strerror. Any other step is a sandbox step, and `SandboxEntry::failure` describes it under "in its sandbox". The return value is the errno, or EPERM if that was zero. I considered inferring failure from the exit status, but 127 is also an ordinary exit code, and the pipe carries the reason.

In the child I clear the signal mask and reset every disposition to default, because a forked child inherits both from us. I call `setsid` for a new session, `dup2` the prepared streams onto 0–2, `chdir`, and enter the sandbox. Then I run `close_range` from 3 with the CLOEXEC flag, so descriptors someone opened without close-on-exec do not leak into the program. The report pipe's write end stays open until the exec itself.

The details I need to get right are these. errno is captured right after `fork`, before any close can clobber it. `closeOpened` closes only the descriptors this function opened and never the capture write ends, which `start` closes afterwards. The step name is forced to terminate before it is read. The header also needs `<optional>` and the Sandbox include, and `<cstdlib>` is needed for `getenv`.

Tests should check several things. A sandboxed start of a program given by bare name is found on PATH and its captured output arrives. A missing program reports "cannot start" with the exec errno. A bad working folder fails at chdir. A sandbox that cannot be entered fails the start with the sandbox message rather than running the program. Discard and File outputs behave as they do without a sandbox, and a descriptor left without close-on-exec in the parent is not visible in the child.